When two devices on a team have no direct route, the team server splices every relayed stream itself, so all that traffic passes through the team server's own machine. The team already has relay regions listed in its DERP map. Devices that support it should be able to meet peers at those regions instead. The team server should then only pass a short message telling the peer where to meet. Older devices that cannot do this must keep working through the server's own relay. Regions should be tried in a predictable order, with the server's relay as the last resort.

Today the coordination server's session loop knows two kinds of node traffic besides map updates: endpoint reports and `kRelay` requests. `HandleRelay` hands both sides a ticket, and the server later pairs two upgraded /relay requests carrying that ticket and splices them. The `Session` struct holds only the node id, key, channel and context. `MapFor` builds the net map from the store's node list and the set of online session ids. The map says nothing about where else nodes could meet. So every relayed byte goes through this process, and that is the load I want to move elsewhere.

The plan is for nodes to meet at regions taken from the DERP map. The node side will try each region the map names and fall back to the server relay only after that. The server has two jobs here. It must tell nodes which regions exist and which peers can use them. It must also forward a meeting request to the peer. Only a small offer passes through the server; the link itself never does. For the region list I call `MeetingRegions(derp_map)` under `mu`, since the DERP map is read alongside sessions. It returns the regions lowest ID first and leaves out the server's own relay. I put the result in `map.regions`, which is omitted from the JSON when empty.

Compatibility sets the design. Nodes from before regions do not understand a region offer. The registration message gains a `region_links` flag, and new nodes send it as true. I keep that flag on the `Session`, pass it from the registration into `RunSession`, and publish it per node in `MapNode.region_links`. A node then tries regions only when its peer advertises the flag. Otherwise it goes straight to `kRelay`. I could instead infer support from a version string, but an explicit capability flag is simpler, and it omits cleanly for old readers.

For the new `kRegionLink` message I add `HandleRegionLink`. It finds the session whose `node_key` equals `m.peer`, excluding the asker itself. It refuses with a readable error in three cases: the peer is not connected, the peer did not register with region links, or the link ID fails `proto::ValidLinkID`. If all checks pass, the peer gets a `kRegionOffer` carrying the asker's key, the ticket and the region. The asker always receives a `kRelayTicket` reply under its request id, with `error` empty on success. That reuse lets the node's generalized `Ask` path, previously `AskTicket`, wait on one reply type. Each send uses its session's context with `kWriteLimit`, so a stuck peer cannot stall the asker's loop for long. As in the existing relay path, send failures are ignored.

There are edge cases I want to keep in mind. If the same key somehow appears in two sessions, the loop keeps the last match. That is acceptable because `RunSession` replaces any older session for a node id. The server does not check the region against its own list and simply forwards it. Probably that is fine, since the peer decides where it connects, but it is worth a look. The link ID is validated here before anything reaches the peer.

Tests should pin down several behaviors. A node registered with `region_links` shows `regionLinks` in peers' maps, and an old node shows none. The map lists regions in ascending ID and excludes host-less nodes. A `regionLink` to an absent peer, a legacy peer or a malformed ID returns the matching error and delivers nothing to the peer. A valid request delivers one `regionOffer` with the asker's key, region and ticket, plus an empty-error `relayTicket` back to the asker under the same id.